When a simulated controller unit fails an operation, the error text it reports comes from the local C runtime. On Windows that text differs from Linux's, and for ETIMEDOUT it is just "Unknown error". The failure text should read the way a Linux hidraw node reports it, on every platform, so tools and tests see consistent messages.

Right now `Finish` fills `error` with `std::strerror(lastErrno_)` whenever the result is negative. That makes the message depend on the host C runtime. On Windows ETIMEDOUT has no text at all, so the test that checks `text == std::strerror(errnum)` only passes because both sides are equally wrong, and it says nothing about what a real hidraw device would report. I'll put a small switch, local to this file, that maps the errnos a unit can fail with (EIO, EPIPE, ETIMEDOUT and ENODEV) to Linux's exact wording. Anything else falls through to `strerror`, so unexpected codes still get some message. I prefer this to a full errno table because these are the only kinds of failure the bench simulates.

The test needs to stop comparing against `strerror` and pin down literal strings: "Broken pipe", "Connection timed out" and "Input/output error" for the epipe, etimedout and default `fail` commands. It should keep checking `LastErrno`, and that a later GetFeature returns 8.